When the user presses Cancel during a web album run, the run still waits for every photo already being converted on worker threads before it stops. That delay makes Cancel feel unresponsive. Cancel should stop the photos under way at once, remove their pictures, and still write the pages and index for the photos already finished.

Today a cancel breaks the per-photo loop, but then `pipeline.stop()` lets every photo already submitted to the workers run to the end. The closing comment says it plainly: the photos under way are finished there. Only after that does the cleanup loop delete the pictures of rows from `taken` up to `submitted`. With several photos converting at once, Cancel therefore waits on work whose output is thrown away. I want the pipeline cancelled instead of stopped, so conversions in progress halt where they are. I also want `feeder.take` to return an empty optional when it is interrupted. That is more reliable than re-reading `modMain::gCancel` after a `Converted` value that may have been abandoned.

The pictures of the photos that were stopped still have to go. The existing loop over `started` rows probably covers them, but I need to check that it handles partly written files. The header comment should describe this behaviour. A test should cancel while several photos are in flight. It should check that the run returns without finishing them, that no stray pictures remain, and that the index still lists the photos done so far.